Opening a capture or playback stream on the sound device gives callers no way to choose the block length, so every stream uses whatever size the backend picks. Callers need to set the block length when they open capture and playback, so buffering and latency match what the rest of the pipeline expects.

The `Forcing` class is a `SoundDevice` that wraps another device, `d_`, and forwards each call to it. Today `open_capture(int device, CaptureReceiver&)` and `open_playback(int device)` take no block length. Now that the block size is chosen at open time, the `SoundDevice` interface probably gains a `block_length` parameter on both calls. Because these methods are marked `override`, `Forcing` stops compiling until its signatures match. The fix is to accept `block_length` and pass it straight through to `d_`, unchanged. The wrapper should not pick or clamp a value of its own, since it only exists to change `playback_queued` behaviour.

Other concrete devices, mocks and call sites of `open_capture` and `open_playback` probably need the same signature change and still need a look. A test should pin down that the wrapped device receives exactly the block length the caller passed.